Long surface scans, erases and their read-back keep a drive busy for hours, and at the moment nothing watches how hot it gets. Runs should pause when the drive reaches its critical temperature and resume once it has cooled below its warning temperature. The outcome should be reported: the JSON result should record whether the guard was on, the highest temperature seen, the limits used and where they came from, and the number and length of pauses, with a short line in the text report too. Users also need a `--no-temperature-guard` option to turn the pausing off.

Today the CLI builds a run request from CliOptions: the drive number, verify, logs, and a pace string that runCommand maps onto TransferPace::OneBlock, Deep or Automatic. The test and erase commands share a block of options in defineCommands, where pace is registered with an IsMember check. Nothing in the options or the request deals with temperature. reportRunJson writes stopped_by_user, latency for extended tests and transfers under doc["result"]. reportRunText prints the verification status and the result page. So if the run layer gains a temperature guard, the CLI has no means to disable it and no means to report what it did.

I'll assume the run layer supplies a bool request.temperatureGuard and, on the outcome, result.temperatureGuard along with a TemperatureWatch in result.temperature that holds an optional highestCelsius, criticalCelsius, warningCelsius, limitsFromDrive, pauses and pausedSeconds. That part lives in other files and I still need to check its exact shape. My side is plumbing. I'll add a noTemperatureGuard bool to CliOptions, default false so the guard is on unless asked otherwise, and set request.temperatureGuard = !options.noTemperatureGuard next to where pace is set. The flag goes into the same loop as --pace so it applies to test and erase only. Its help text says the pause happens at the critical temperature and the run continues below the warning one.

For JSON I'll write a small temperatureGuardJson helper and not build the object inline, because it has one awkward case. If the drive never returned a reading, highestCelsius is empty, and then the limits are meaningless too, probably defaults. Rather than print made-up thresholds, I'll make highest_celsius, critical_celsius, warning_celsius and limits_from_drive all null in that case. I'll always emit enabled, pauses and paused_seconds, since those hold up whether or not there was a reading. The object sits under doc["result"]["temperature_guard"], in the branch that has a result. When there is no result, doc["result"] stays null as it does now.

For text, temperatureGuardText presumably returns an empty string when there is nothing worth saying, so I'll only print the line when it's non-empty. I'll put it after the verification line, because the read-back can pause as well, and the report should read in the order things happened. That function and its wording need to be written or checked elsewhere.

Tests should cover these things. Passing --no-temperature-guard makes request.temperatureGuard false, and omitting it makes it true. The JSON has temperature_guard with "enabled" matching the request. With no reading, the four reading fields are null while pauses and paused_seconds are still numbers. A run that paused reports a non-zero count and its duration. The flag is accepted by test and erase and rejected by info and smart.